The questionnaire test suite covers seven units (eq, phil, character, interpersonal, stressquiz, stresstest, pstri), but not the orientation questionnaire. Because nothing checks it, orientation can regress unnoticed. The tests should also load it and confirm it has 60 questions.

Right now the test keeps a kPages map from unit name to PageId for the seven existing units. The make helper builds a TQuestionnaire by name, probably looking up the page id in that map. A data-driven test takes pairs of name and question count from a units array, one row each, and checks that the loaded questionnaire has that many questions. Orientation has no entry in either table, so it is never tested. I'll add it to both: kPages gets "orientation" with PageId 9, and units gets "orientation" with 60 questions.

Page id 8 is skipped, which is odd. I still need to confirm that 9 is the page the production code really uses for orientation, and that the questionnaire really has 60 items. I also need to check whether make needs more than a map entry to build it. Adding a row to the existing tables is simpler than writing a separate test. The new row should pin down that orientation loads and has exactly 60 questions.